Each pane's heading names only the book, for example "Prva knjiga Mojsijeva". The chapter number sits in a small edit box beside it. Once a reader scrolls, or looks at several linked panes side by side, there is no plain way to tell which chapter a pane holds. The heading should carry the chapter too, as in "Prva knjiga Mojsijeva 2". The main-window tests check the heading text against the bare book name, so they need to follow the new form. They should still check which book each pane shows.

Today the main-window tests compare `BookLabel(p)->text()` directly with `Genesis` or `Matthew`, the full Serbian book names. Once the heading reads as the book followed by the chapter, every one of those exact comparisons fails. The pane itself would still be showing the right book. So the tests need to change along with the heading, without losing what they were actually checking.

Most of these assertions are about which book a pane landed on. That covers linked panes following the active one in `followersLoadInFixedOrder`, a failed load leaving the old book in place, a reference click moving both pane 3 and pane 1 to Matthew, and a book chosen from the popup menu. Each of these tests already pins the chapter separately through `Chapter[p]`, `Verse[p]` or the `EditGlava` edits. Writing the chapter into every expected heading would repeat those checks and make the book checks brittle. I'd rather take the book out of the heading and keep comparing it with the same constants. I'll add a small helper, `BookOf`, that drops the last space-separated word of the heading.

Book names contain spaces ("Sveto jevanđenje po Mateju"), so the helper cannot split on the first space. Taking every section except the last one keeps the whole multi-word name and strips only the trailing chapter. There is a side effect: if a heading ever came out without a chapter, the helper would cut off the last word of the book name, and the comparison would fail. I count that as useful. It means these checks also catch a heading that loses its chapter.

One place should check the full form exactly. `showReadsVerseThenChapter` shows Genesis chapter 2 in pane 2, so there I compare against `Genesis + " 2"`. That pins the format: one space and the bare number, with no colon or other decoration. The other tests can then stay on the book alone.

A few edge cases deserve attention. In `typedChapterShowsOnEnter`, chapter 12 doesn't exist and the pane is left empty with its edit reading "12". With the helper, the test still demands Matthew plus some trailing token. That trailing token is probably the asked-for chapter, and I should confirm what the window actually writes there for an empty pane. In `failedLoadKeepsThePane`, the heading has to keep Genesis after the failed load, alongside `Chapter[1]` staying at 2. In `badReferenceLoadsNothing`, the reminder list's show button should still give pane 2 a Genesis heading. The last part of `followersLoadInFixedOrder` unlinks the two followers and checks that only the active pane switches to Genesis, while the others keep Matthew. The helper leaves all of that unchanged.

Other code also reads the heading. The main-menu tests compare the heading with `Proverbs` in the same way, so they need the same helper. It will live in their anonymous namespace rather than a shared header, because it is a single line. The window code that fills the heading is where the chapter actually gets appended, and I still need to check that it sets the heading on every load path, including the empty-pane and failed-load paths, so these assertions hold.